The benchmark's scripted engine never prunes the change order, so the per-change state it keeps only grows as documents come back. That makes the measured memory and timing unlike the real engine, which forgets versions that can no longer be overtaken. The benchmark should behave the same way.

Today the bench engine stamps each returned document with a commit time a millisecond after the previous one and calls Order.Returned, but nothing is ever dropped. The order therefore holds every version for the whole run, and the benchmark measures a state the real engine never reaches. The order now offers ForgetBefore(time), which drops versions older than that time. Its tests show a version that was taken again later no longer counts, and a record whose only versions were dropped admits older changes again.

I want to prune the way the real engine does, relative to its watermark. I will use the latest commit time minus two subscription margins, taking SubscribeMarginMs from TCloudSynchTiming and converting it to days, which needs the syncdeploy header. I will not prune on every return, since that would make the pruning cost dominate the measurement. Instead I keep a counter and prune every 256 received documents, then reset it. The bench still has to run cleanly with this in place.